Filing drawn lines into the pane's grid of squares is slower than it needs to be. Every paint files a figure's thousands of lines again, and each square's list grows one line at a time. Filing should avoid that repeated growth so painting large figures stays responsive.

CDrawnLines::Add works out the range of squares a line's bounding box covers. For each square in that range it looks up m_squares[Key(x, y)] and pushes the filed entry onto that square's vector. A newly created square starts with an empty vector, so its first few push_backs each force the vector to reallocate. Lines are filed again on every paint, and a figure has thousands of them, so this small cost adds up. Most squares probably end up holding only a few lines.

So when a square's vector has no capacity yet, I reserve room for a handful of lines, 8 of them, before the first push. I test capacity() rather than size() so the reserve happens only once per vector. If Truncate or a clear keeps the capacity, later paints skip the reserve, but that still needs a look. I don't reserve for every line, since that would waste memory on squares that stay sparse. Behaviour stays the same: each square should hold exactly the same lines in the same order as before, and a test should pin that down.